The music generation service keeps a job, its result files and the chosen download folder no matter who is signed in. On a shared machine, when one person signs out, is deleted, or another account signs in, the next user still sees the previous user's job and status, its result files, and their download folder, and a job in progress keeps going on their behalf. All of this should belong to the signed-in user and be forgotten whenever that user changes. Signing the same account in again should keep everything as it is.

Today MusicGenerationProvider's constructor only stores the backend settings and timings. Nothing in the service pays attention to Firebase auth. The job id, status message, generated files and m_downloadDirectory therefore live for as long as the provider does. Only generateMusic, selectDownloadDirectory, cancel and clear touch them. A sign-out or an account switch changes nothing, and the coroutines in _waitForCompletion keep polling and downloading for a user who is gone.

My plan is to subscribe to firebase::Auth::authStateChanges in the constructor and keep the uid of the user whose state this is. I compare by uid, not by the event, because the same account signing in again still produces an event and nothing should be dropped then. Both "nobody" and "another uid" count as a change. When the uid differs, I bump m_run, the same way a newer generateMusic does. That makes superseded() stop the polling and download coroutines at their next step, so I need no second cancellation mechanism. Then I reset isGenerating, the error, the job id, the status, the files and the folder, and notify once. A download still running afterwards finds its entry gone. Getting the app can throw a FirebaseException when no Firebase app exists. In that case I catch it and go without a subscription, and a job simply fails for lack of a user, as it does now. followUser also returns early once m_lifetime has ended. I also want a debug line when a status answer is dropped because its run was superseded while the service is still alive, so the stop can be seen in the logs.

The header comment needs to say that the state belongs to the signed-in user. The existing test that signs out before generating will now see one extra notification from the service, so it should wait for that and clear it first.

The new test should cover four cases: sign out, delete the user, another account signing in, and the same account signing in again. Each case starts with a folder chosen and two files generated. After the change, files, folder, job id and status should be forgotten, with exactly one notification that shows not generating and no error. The same-account case should keep everything and send no notification. A second listener subscribed after the service tells the test when the service has already handled the event.